The ActiveX host's teardown still releases its site and event sink by hand, calling Detach and Release on raw pointers. The rest of the library is moving COM references into owning wrappers. The host should follow the same pattern, so each reference is released exactly once and the cleanup matches that pattern.

Today DestroyControl resets inPlace_, connection_ and object_, which already sit in owning wrappers. For site_ and sink_ it uses two hand-written blocks: if the pointer is set, call Detach, call Release, then null the member. This works, but it is the last manual Release pair in this path, while the dispatch helpers, event sink and dispatch driver are switching to QuilComPtr, QuilBstr and QuilVariant. I want each one to become a single line. I use std::exchange to null the member first, then hand the old pointer to a scoped QuilComPtr, then call Detach on it. The wrapper releases it when it goes out of scope. That needs <utility>.

Since QuilComPtr is built from the raw pointer, it has to take over the existing reference without adding one. If it calls AddRef, the wrapper's release cancels only that extra AddRef, and site_'s and sink_'s own references leak. I still need to check its constructor semantics for a raw pointer. Nulling the member before Detach runs also means any re-entrant call sees no site_ or sink_. I'm keeping the members as raw pointers for now. A test should confirm that the site and sink each drop to zero references after DestroyControl, and that calling it twice is harmless.